When the control panel opens, it lands wherever the window system puts it. That is often on top of the main window, covering the view the user is working on. It should open beside the main window instead: to the right, or to the left when the screen has no room on the right. If the main window isn't up yet, the two should be placed together so that both fit on the screen.

The save dialogs' filter texts should also be reachable from tests, not hidden inside the menu code.

Right now ShowControlPanel creates the frmControlPanel on first use and calls Show. Nothing positions the panel, so FLTK or the window manager decides where it goes, and it can cover the main view. I'll add PlaceBesideMainWindow(App&, Fl_Window&) next to the other main-window helpers and declare it in this header.

If the main window hasn't been shown yet, the function first picks a start position for it on the work area of the screen the pointer is on. It uses MainWindowStart with the panel's width, so there is room for both windows. It then takes the work area of the screen under the main window's centre and asks PanelBeside where the panel goes. I'm keeping the geometry in pure helpers so a test can check the edge cases without a display: right side preferred, left as the fallback, and a main window near either screen edge. Placement should happen only when the panel is opening. A panel that is already visible must not jump, so ShowControlPanel calls Create before placing, which probably makes window() real, and only when Visible() is false.

I'm also moving kPovrayFilter and kImageFilter out of the menu file's anonymous namespace into this header. The new dialog tests can then check every filter's labels and the files each one lists through FLTK's chooser. The default-name constants stay where they are.